The config writer tests spend a whole separate test, with its own window, temporary game folder and cycle setup, on one case: writing a map cycle when the game's map-list folder is missing. That repeats setup the map cycle test already does. The suite should cover the same behaviour inside the existing map cycle test. The operator still gets the "Error Writing to Maplist" message, the configuration still names the list, and no cycle file is written. The suite gets shorter without losing coverage.

Today `missingMapListFolder` opens its own `Window`, makes a temporary folder holding only `USER`, and runs `BuildList`. It puts `DM/QEVCON1` in the cycle, ticks `Check22`, and checks three things: the configuration ends with the `sv_maplistfile` line followed by `map DM/QEVCON1`, exactly one error message naming the upper-cased path to `TarnStarter.lst` is shown, and `TarnStarter.map` is absent. `mapCycle` already has a window with a working cycle and a game folder, so almost all of that setup is duplicated.

I'll fold the case into `mapCycle`, right after the golden-file comparisons. At that point I remove `TarnStarter.map` and then remove `user/maplists` recursively, asserting that the removal succeeds. Because the cycle comes from the earlier part of `mapCycle`, I can no longer pin the trailing `map` line to `DM/QEVCON1`. Instead I check that the configuration contains `set sv_maplistfile "TarnStarter"` as a whole CRLF-delimited line. The message comparison stays exact, which assumes the earlier steps of `mapCycle` leave `messages` empty. That probably holds, but I'll confirm it when I run the test.

The existing "ticked but cleared" step then moves after this one. It needs `messages.clear()` first, otherwise its `messages.isEmpty()` check would see the maplist error. Clicking `Command6` must still give a configuration ending in `map dm/marlow` and still leave no `TarnStarter.map`. The slot declaration for `missingMapListFolder` goes away. The test should pin three things: the error text including the Windows-style upper-cased path, the list still being named in the configuration, and the cycle file not being written when the folder is missing.